When the database connection drops mid-work, ODBC errors come through as whatever the driver said about the statement that first hit the closed link, for example "internal SAVEPOINT failed". Users cannot tell that the connection itself was lost. Every ODBC failure should report a lost connection as such, naming the server and whether a transaction was open.

Right now OdbcGroupInsert::prepare and execute, like the statement, cursor, engine and catalog code, throw the result of the static OdbcConnection::error, which only turns the handle's diagnostics into an Error. That static call knows nothing about the connection, so it cannot ask the driver whether the link is dead. The connection now records the server name and can check SQL_ATTR_CONNECTION_DEAD. So error becomes a const member that swaps in a connection-lost error when lost() is true. This keeps one place deciding the message, where the other option would be checking at each throw site.

In this file, the change is to call connection_.error(statement_) at all three throw sites: after SQLPrepareW, after a failed bind, and after SQLExecute (SQL_NO_DATA still counts as success). Every other caller has to change the same way, including the catalog helper next, which now needs the connection passed in. Tests should pin down two things: a dropped connection during a group insert reports the lost connection, and ordinary failures keep the driver's own message.